When the Quantum decoder picks a symbol, it raises the entry's frequency and then reads that entry's two cumulative sums back out of the model it has just written, subtracting the 8 again by hand. This is roundabout and slows the hot decode loop. The symbol search should also report the entry's bounds as they were before the raise, and the tests should confirm those values at every boundary.

Today RaiseFrequency walks the sums four at a time in 64-bit words, adds 8 to every sum above the point, stores each word back, and returns only the index i. The decoder then loads m.cumFreq[i] and subtracts 8, and loads m.cumFreq[i + 1]. Those 16-bit loads come right after the 64-bit stores to the same memory, which probably stalls store forwarding. The needed values are already in registers: lower is lane `lanes` of the word before the raise. Upper is lane lanes - 1, which lies in the previous word's last lane when lanes is 0. So I keep that previous word as it was before its raise and shift it in. I compute both values before adding 8 to the current word.

Picking lanes by lane order assumes little-endian layout, so I replace the endian branch with a static_assert. Other callers only want the index, so a three-argument overload stays. In the first word, previous starts at 0, which should be fine because the point lies below cumFreq[0] × scale. The test should check, for both ends of every entry and several ranges, that the returned bounds equal the sums before the raise and that the raise itself is unchanged. Entries that sit at a word boundary matter most.